The scene test that checks every scene follows its clock writes out its expected camera paths in a way that is hard to read. Each of the seven formula entries wraps every coordinate in its own float conversion and spells out std::sin and std::cos each time, so several entries have to be split across lines. That buries the numbers that matter, the amplitudes and the frequencies. I want each path to fit on one line so the formulas read almost like the maths they encode. The paths must stay exactly as they are, the same values for the same times, with "snurr.3ds" still having no formula.

Today the test declares Path as a plain function pointer type, Vec3 (*)(double t), and fills an eight-entry array with captureless lambdas. The last entry is nullptr, because "snurr.3ds" follows its model's tracks instead of a formula. Each lambda builds a Vec3 by brace-initialising it, with float(...) around every computed component. The constant components, 100 and -70, have no cast. The result is noisy, and most entries wrap across three lines.

I plan a small file-static helper, vec3, that takes three doubles and narrows each to float. The narrowing then happens once, in one place, instead of being repeated inside every lambda. It also lets the integer constants pass straight through as doubles. I will also bring std::cos and std::sin into the test body with a using-declaration, so each lambda becomes a single readable line. I will declare the helper static, which matches how the other test file is moving its helpers from an anonymous namespace to static functions.

I am also switching the array element type from the function pointer to std::function<Vec3(double t)>, which needs <functional>. Captureless lambdas would still convert to the old pointer type, so this is about readability rather than need. The one edge case is the nullptr entry. A std::function built from nullptr is empty and tests false, the same as a null pointer. So the loop over the eight scenes should still be able to skip the "snurr.3ds" case the way it does now, but I want to confirm how the loop checks the entry before relying on that. Calling through std::function costs a little more than calling through a raw pointer, which does not matter in a test.

The numbers must not change: 110/0.03 and 120 for the first path, through 420/0.04, 10/0.01 and 310 for the seventh. The components must keep their order too, including the negative y terms in paths three and four. The float conversion is the same double-to-float narrowing as before, so the computed values should match. No new test is needed. The existing assertions, which compare each scene's camera against these paths and check that scenes end only past their end time, should pass unchanged.